The main menu's three maker icons (the social page, the microblog and the website) slide in on every installation, even when no address is configured for them. A fresh installation has none, so the player sees icons that do nothing when pressed, and keyboard or controller focus still stops on them. Each icon should appear only when an address exists that it can actually open. That means an http or https address; a blank value, an ftp address or an app-only link does not count. When an icon is hidden, focus should skip it.

The maker links come from four settings: BRONDIX_MAKER_SOCIAL_APP, BRONDIX_MAKER_SOCIAL_PAGE, BRONDIX_MAKER_MICROBLOG_PAGE and BRONDIX_MAKER_WEBSITE. The existing test shows that the social icon tries the app link first and falls back to the web page. What the menu lacks is any judgement about whether an icon has somewhere to go. As the task describes, the icons with tags 8, 9 and 10 appear regardless, so with nothing configured a press leads nowhere.

The social icon needs the most care. It should show when either the app link or the page is a web address the program can open. A custom-scheme app link such as "social://page/1" on its own does not count, because nothing here can open it. An https app link alone does count. Empty strings must be treated the same as unset. A website address with a scheme other than http or https, for example ftp, must not make its icon appear. I think a single check per icon, run when the menu is built, is the way to do this. Leaving the buttons present but inert would still show dead controls and still let focus land on them.

I hide the icons rather than removing them from the layer. That keeps their tags and the slide-in animation intact for the icons that do show. The catch is keyboard and controller navigation: ButtonNavigation has to pass over a hidden button. It may already skip invisible items, or the menu may need to leave hidden icons out when it registers its items. I still need to check which.

The test should loop over a table of settings, using ScopedEnv to set or clear all four variables for each case. For each case it shows MenuLayer::scene(), waits 300 frames so the icons have finished sliding in, and then asserts the visibility of each tag-8, tag-9 and tag-10 button. It should then step through ButtonNavigation once for every item, collect the focused tags, and expect each icon's tag to turn up exactly when that icon is shown. The cases should cover: nothing set, a custom-scheme app link alone, an https app link alone, the social page alone, the microblog alone, the website alone, and a row of empty strings combined with an ftp website.